The console UI classes still carry opaque names like FrmMain, FrmLogin, FrmChangeOp and FrmChangeChar. That makes them hard to read and search. I want them renamed to descriptive names. This test file, which builds the main console around a card reader, should keep compiling and passing against the renamed main window.

This test's Console fixture includes the main console header and holds the window in a std::unique_ptr. It builds the window from ctx, shows it, and reaches the consumption area through main->PicXf. The main console class is being renamed to ConsoleWindow, with its header renamed to match. The old include and type name would then no longer resolve here. The login, handover and change-password classes are being renamed in the same sweep, and HotKeys now takes a ConsoleWindow&.

The fix here is mechanical. I swap the include, and I change both the unique_ptr type and the make_unique call. I leave PicXf and the other child members alone, because only the class names are changing. Elsewhere, one test that matched opened screens by metaObject className is switching to objectName. That suggests dialogs are probably meant to keep their old object names so lookups by string still work. Nothing in this file depends on class names at runtime, so the existing assertions should pass unchanged.